When a benchmarked child program such as ser2net misbehaves, its diagnostics go to the benchmark's own standard error. They mix with progress output and are lost. It should be possible to send a child's standard error to a log file chosen by the caller, so failures can be read afterwards.

Today the Child constructor takes only argv and an optional cpu. In the forked child it connects stdin and stdout to pipes, so stderr is inherited from the benchmark process. ser2net runs with -d, which keeps it in the foreground, probably emitting its diagnostics there, and those end up interleaved with the "running figure" progress lines. I'm adding a third parameter, error_log, defaulting to empty, so existing callers keep their behaviour. When it is non-empty, the child opens the path write-only, creating or truncating it, with O_CLOEXEC so the extra descriptor doesn't leak past exec. It then dup2s that descriptor onto STDERR_FILENO. Only open and dup2 are added after fork, which keeps to the async-signal-safe rule noted there.

If open fails I just leave stderr as it is rather than aborting the child. A missing log shouldn't stop a benchmark. The header comment should also state that argv is found on PATH. The Ser2net wrapper then passes -1 for cpu and its dir_ + "/log". A test should check that a child's stderr output lands in the named file and that the file is truncated on each start.